When the effects tab is selected, the dialog builds its read-effect-step request by hand, writing the command byte, two parameter bytes and a checksum straight into the shared command frame. This frame layout should be defined in one place so that request construction stays consistent and cannot drift between callers.

In OnTcnSelchangeTab, the effects-tab branch passes SendShared a lambda that sets g_CommandFrame[2] to CMD_READ_EFFECT_STEP, puts 1 in bytes 4 and 5, and then calls g_StringControl.Checksum over the first 7 bytes. The dialog therefore has to know the byte offsets, the checksum length and the checksum routine for this message. Another caller is already moving to a shared builder, FillBlockRequest, for its block-count request. I will follow the same approach and put the read-effect-step layout in its own protocol module, effect_step::FillRead, which takes the frame and the two parameters. The dialog then only supplies the values 1 and 1.

The helper has to produce exactly the bytes the inline code produces today, including the 7-byte checksum span. It also must not touch byte 3, because the current code leaves it alone. The call stays inside SendShared's lambda, so any framing or locking SendShared provides is unchanged. Other places that build this request by hand probably need a look as well. A test should fill a frame through the helper and compare every byte, checksum included, with what the old inline sequence wrote.